The Windows file code carries its own private mechanism for letting tests replace system calls: a table of function pointers, a setter, and a wrapper for each call. Tests must build the table and remember to reset it, and the console-verifier override in their teardown, or state leaks into the next test. The directory code needs the same kind of hooks and the same not-content-indexed marking on new files, so each area keeps reinventing both. I want the file code on the project's common test-replacement mechanism, with replacements undone after every test and the indexing mark shared.

Today every read and write in this file goes through rtFileCallReadFile or rtFileCallWriteFile. Each checks a member of the file-static g_rtFileTestCalls and calls either the test's function or the real ReadFile or WriteFile. The same pattern is repeated for GetFileSize, DeviceIoControl and the two native queries. The table is set by rtFileTestSetCalls, and a test's teardown has to pass null to clear it. The console verifier has a separate override, rtFileTestSetConsoleVerifier, which also has to be undone by hand. So there are two mechanisms, and both are exported from the internal header.

The trouble is that this approach is local to the file code. A project-wide seam include already points to a shared facility, and the directory code wants the same replacements. Keeping a private struct, a setter and a dispatching wrapper for each call means one more copy for each area. It also leaves reset up to each fixture. I plan to drop the table and the setter and route each call through RT_SEAM on g_rtSeamsFile, which falls back to the system function when no test has replaced it. For the transfers, I keep two small helpers in the anonymous namespace, rtFileSysRead and rtFileSysWrite. They keep the call sites short and pass the null OVERLAPPED once, as the old wrappers did. Calling RT_SEAM inline at every site would also work. But the read and write loops use these calls in several places, and the helpers keep those loops readable. The helpers are no longer exported, because tests replace the seam member directly and not the wrapper.

The console verifier lookup stops going through the loader helper. It asks GetProcAddress through the same seam on the kernel32 handle, so a test can make the lookup fail or return its own function. The cached result then needs a way to be dropped between tests. rtFileSeamsForget, built only with RT_WITH_SEAMS, clears the cached pointer and the looked-up flag so the next call looks again. That replaces the old override, which set the cache directly.

Marking a newly created or replaced file not content-indexed now goes through a shared rtFileSetNotContentIndexed declared in the internal header. The directory code probably needs exactly this call, and one definition keeps the error conversion in one place. rtFileOpenFollowUps keeps its conditions: it marks the file only for RTFILE_O_NOT_CONTENT_INDEXED with a created or replaced action, and it returns a failure status unchanged.

The other wrappers are gone from this file: the size query, DeviceIoControl and the native volume and information queries. Their callers elsewhere in the file code still need a look and presumably move to seam calls on the same table. The file code will not build until every rtFileCall* user is converted. The inject tests change with it. They stop filling a struct and set members of g_rtSeamsFile directly, and they drop their TearDown, since the seams should go back to the system's calls after every test. Where that reset is hooked up still needs to be confirmed so it does not depend on each fixture.

Tests should pin down a few things. A replaced read or write that fails with not-enough-memory still makes the transfers continue in pieces with the same request sizes. A replaced GetProcAddress that returns null leaves the console check using its fallback, and a real lookup happens again after the forget call. A test that leaves a seam set does not affect the next test. Creating with the not-content-indexed flag sets the attribute, and a failure there still reports a status.